The main window knows too much about the compressor, gate and limiter transfer plots. At startup it looks up each plot by its object name and feeds it hard-coded curve points and a marker position. That duplicates knowledge that belongs with each dynamics page, and it fails silently if a plot is renamed. The starting lines should still appear before the editors take over. Each page should own its own starting picture, so the main form only asks for it and carries no plot coordinates.

Right now FormCreate calls setTransferStartPoints, which walks a local table of three entries named "ipComp", "ipGate" and "ipLimit". For each one it finds a TransferPlot through m_controls.Find by name, adds the curve points to series 0 and puts one marker point on series 1. If the lookup fails, it skips that plot without a word. So the main form holds the coordinates for every dynamics page and depends on string names that could drift away from the page code.

I want that data to live with the pages. I'll call SetStartPoints on m_compPage, m_gatePage and m_limitPage, and drop both the helper and its declaration in the header. To do that I need to include the three page headers and can drop the TransferPlot include, since the main form no longer touches the plot type. I could have kept the table and just swapped the name lookup for page accessors, but the plot geometry would still sit in the wrong class. Each page already knows its own plot.

A few things need care. The pages must exist before FormCreate reaches this call, or these member pointers will be dereferenced while still null. I still need to check where they are built. Each page's SetStartPoints needs to reproduce the exact points. Compressor and limiter use 20,20 then -10,-10 twice, then -100,-100, with the marker at 19.8,20.4. The gate uses 20,20, -90,-90 and -90,-100, with the marker at -89.8,-90.4. A test should check that after FormCreate each plot's series 0 and series 1 hold exactly those points, in order.